When the photo page writes a picture, the overwrite question is wrong in some cases. It asks if it should overwrite, but it always names the photo's own path. If only the sidecar file already exists, the user sees the name of a file that does not exist, and never sees the one that will be replaced. The question should name exactly the files that would be replaced. The photo page's help text should also end with the same "more help" line as the other pages, not with its own wording.

In writePhoto the check for an existing file is right, but the message is not. It asks to overwrite when either the photo path exists or a non-empty sidecar path exists. The text it builds always appends `path`, and only `path`. So if the picture is new but its sidecar is left over, the user is asked about the picture, which is not there. If both exist, the sidecar goes unnamed. The fix is to gather every file that actually exists into a list, skipping an empty sidecar. I then ask only when that list is non-empty and join the names with the same CRLF used after the question line. With this, the condition and the names shown come from one source. The rest stays the same: OK/Cancel, the exclamation icon, and the default on the second button.

While I'm in this file, the local Busy class is a copy of the shared busy scope. It calls BeginBusy on construction and EndBusy on destruction. I'd turn it into an alias of BusyScope so every call site keeps its name. I still need to confirm that BusyScope comes in through an existing include.

Cmd_help_Click builds its own ending from HomePageAddress and a readme remark. The to-do window's test now expects its help to end with MoreHelpLine() followed by line breaks. So the shared line lives in core/ui/HelpPage.h, and I include that file. Here I end the text with MoreHelpLine() plus "。" and two CRLFs. The printing advice above it does not change.

Tests should pin down three cases for the overwrite question. When only the sidecar exists, the text names only the sidecar. When both exist, it names both, one per line. When neither exists, no question appears. The help test should check that the text ends with the shared line.